Drawing many 2D overlay panels in one pass asks the window system for the cursor position again for every panel, inside each panel's hover test. The cursor should be read once per pass and shared across all overlays, while each panel still draws and hovers exactly as it does now.

Today `render()` calls `isHovered()`, and that calls `Cursor->getRelativePosition()` on every draw where `Cursor` and `HoverAnimate` are set. It then scales the relative position by the driver's screen size, truncates it in single precision, and checks it inclusively against `getRectangle(true)`. A pass over many overlays therefore asks the cursor control once per node, which is wasteful and may not even give every panel the same position within a frame. I will split the work. `isHoveredAt` takes a relative position pointer, where null means not hovering. A public `draw` takes the already-read position. `render()` stays as the scene-node entry point: it reads the cursor only when `Cursor` and `HoverAnimate` are set, and otherwise passes null. `isHovered()` wraps `isHoveredAt` the same way.

A pointer instead of a plain value lets callers state "no cursor" without a sentinel coordinate. `getCursorControl()` lets the pass fetch the cursor itself. The pass that batches overlays probably needs updating elsewhere to read the cursor once and call `draw`. Tests should check that `isHovered()` and `isHoveredAt` with the same position agree, including on the rectangle edges. They should also check that null never hovers, and that a node without `HoverAnimate` reports no hover even when given a position.